The case folding that the grid's text sort uses is private to the sort's own source file. Other grid code that needs to compare cell text exactly as the sort does would have to copy it, and any copy could drift. One shared definition is wanted, with the sort's ordering staying exactly as it is today.

The sort builds its key eight bytes at a time in KeyChunk. It folds each byte through a file-local FoldedByte in an anonymous namespace. That function lowercases ASCII 'A' to 'Z' by adding 32. It also lowercases the second byte of a UTF-8 Latin-1 capital: 0x80 to 0x9E after a 0xC3 lead byte, skipping 0x97, the multiplication sign, by adding 0x20. Because it is file-local, nothing outside this file can fold cell text the same way. Anything else that wants to match the sort's case-insensitive order would need its own copy, and the two could disagree.

I will move the function unchanged into the header that already holds the grid's sort constants, kGridSortAscending and kGridSortDescending, which are described as text ignoring case. I will make it inline and name it GridFoldedByte so it does not clash in that shared scope, and KeyChunk will call it. Its `j > 0` look-back to the lead byte must stay as it is. A test should pin that the folding gives the same results as before: ASCII capitals, Latin-1 capitals after 0xC3, and 0x97 left alone.